Receiving an empty datagram on a DTLS session can break the handshake, because it is treated like the end of the stream. An empty datagram should have no effect. It should not fail the session, not advance the state, and not draw any reply, whether it arrives before the handshake, between flights, or later.

Right now `Dtls::handle_datagram` queues every datagram onto `incoming_`, including a zero-length one, unless `failed_` is set. When OpenSSL later reads through `bio_read`, that empty entry comes back as a read of 0 bytes. OpenSSL probably takes that as end of stream and fails the handshake. There is also a smaller issue: `bio_read` calls `memcpy` with a count of zero using a pointer from an empty vector. It is cleaner to skip that copy whenever `n` is not positive.

The fix goes at the entry point. `handle_datagram` should return success for an empty span, next to the `failed_` check, and do so before it touches `started_`. That way an empty datagram reaching a server that has not started does not start it. Trying to filter empties inside `bio_read` would still return 0 or need a retry signal, so rejecting them on the way in is simpler. A test should feed empty spans before `start` and between flights on both sides. It should check that each call succeeds, that both ends still connect, and that the server has nothing left to send afterwards.